The module controller's user-facing messages (failures such as "Could not create command %d of group %d.", the import progress prompt, "Unexpected reply (0x%02X)." and similar) are not reliably picked up by our translation tooling, because the message context lives in a per-file named constant instead of next to each string. Translators therefore probably never see these texts, and users get English regardless of language. Every such message should be discoverable for translation under the "Controller" context, with its wording, format specifiers and argument order left unchanged.

Today each controller source file defines its own `kCtx = "Controller"` in an anonymous namespace, and every message is built with `Tr(kCtx, "...")` or `TrFormat(kCtx, "...", args...)`. This file has it for the command calls: `CreateCommand`, `RemoveCommand`, `EraseCommand`, `RenameCommand` and `ImportCommandData`, with the last one also showing a "Please wait" prompt and two identical "Unexpected or invalid data." failures. The same constant is repeated in the reading, playback/token and exchange files.

The trouble is that an extraction tool scanning source text sees only an identifier as the context argument, not the literal "Controller". It probably cannot resolve a constant, so it either skips these strings or files them without context, and the runtime lookup under "Controller" then finds nothing to return. The fix has to put the context literal and the message literal side by side at every call site, in a form a scanner can match purely by text.

I mean to wrap each pair in a single marker, `PX_TR("Controller", "...")`, and pass that to `Tr` and `TrFormat` as their first argument, with the format arguments following unchanged. I could instead teach the extractor about `kCtx`, or keep `Tr(ctx, msg)` and just inline the literal, but a dedicated marker gives the scanner one unambiguous keyword to look for and keeps the context and text bound together, so a future caller cannot pass a variable context by accident. This probably means `Tr` and `TrFormat` in the text header need to accept what the marker yields; I still need to check that header and update it alongside, along with anything else that calls them with two leading strings.

The details that matter are in the literals themselves. Translation lookup is keyed on the exact text, so every message, including the `\r\n` in the import prompt, the `%d` and `0x%02X` specifiers, and the trailing newlines, must stay byte-for-byte identical, and the context must be spelled "Controller" everywhere. Where a long message now wraps, it must remain one literal rather than being split into adjacent concatenated pieces, since a scanner may not join those. Argument order also has to stay as it is: this file passes `index, group` for text that reads "command %d of group %d", and that must not be reordered while reformatting.

Once no caller uses `kCtx`, the constant goes from each file. In the exchange file the anonymous namespace held nothing else, so the namespace itself goes too; in the others the namespace stays because it still holds helpers like `HexValue`, `DecodeCount` and `BoundedTenths`. I also want to search the whole project for any remaining `kCtx` or two-string `Tr` calls, in other controller files and elsewhere, so that none is missed.

A test should run the extraction over these sources and assert that the messages appear under the "Controller" context with exact text, for example the import prompt with its `\r\n` and "Unexpected reply (0x%02X) or invalid arguments.\n". A second check should confirm that `TrFormat` on a wrapped message produces the same formatted output as before, for instance that a failed `CreateCommand(2, 5)` reports "Could not create command 5 of group 2."